The digit shape rules for 2 through 9 (entries 31 to 38) are still stubs that always report "not applicable", so digit glyphs never get classified by their own tests. They need real classifiers that keep the same contract as the letter and ligature tests.

Right now shape_rule_2 through shape_rule_9 each just return kRuleNotApplicable, the same as the cap_t, cap_a and cap_e entries after them. The table slots exist but do no work. I want real implementations, and since these sit beside the diagonal-letter rules (s, z, x, k, y, w, v) they probably belong in the file that holds those, so the stub definitions here have to go to avoid duplicate symbols. The capital-letter stubs stay as they are.

The contract test is the pin. Each digit rule may only answer 0, its own character, or a few specific codes: 287 for '2', 266 for '5', 211/269/300 for '6', 281 for '7', 285/289/290 for '8', and 270/275 for '9'. The test runs over three variants (pair option off, pair option on, second mode word) across every printable glyph in four fonts at three sizes. It also requires test_aux to keep its high bits clear, and under the sanitizer it requires no reads or writes outside the glyph's features and scratch images. The header comment has to name the digit tests next to the letter and ligature tests.